The test support for the engine tests has grown heavier than the tests need. The scripted event pump keeps a whole queue of timed actions, although the tests only ever schedule one user action at a time. The rig also carries helpers and a long list of includes that duplicate what the shared fakes now provide, or that nothing uses. I want this support code cut down to what the tests actually use, with the same behaviour, so it is easier to read and keep in step with the fakes. Existing engine tests must keep passing unchanged.

Today `ScriptedPump` keeps a deque of actions, each with a due time. `runDue` drains entries from the front of the queue for as long as the front one's time has come, and both `processPending` and `waitUntil` call it. That is more than the engine tests need, since each one scripts a single user action, for example clicking stop after a delay. I plan to keep one due time and one `std::function`. `processPending` fires the action once its time has passed and clears it through `std::exchange` before calling it. Clearing first means an action that schedules another with `during` is not wiped out afterwards. `waitUntil` then just loops on `processPending`. The catch is that a second `during` call replaces the pending action instead of queueing behind it. Before relying on that, I need to check that no engine test schedules two actions at once. I'm also dropping the empty `repaint` override. Whether `ui::EventPump` still declares `repaint` as pure virtual needs a look, because if it does the pump stops compiling.

On the rig, `loopBackAnswers` is no longer needed because `FakeNetworkServices` now answers pings to 127.0.0.1 by default. `started()` should go too, provided no test still builds the "TESTS STARTED" banner through it, which I need to grep for. The explicit standard and project includes can mostly go. `<functional>`, `<thread>`, `<chrono>` and `<utility>` for `std::exchange` are still used here, so they must reach this file through `run/Engine.h`, `shell/FrmMainControls.h` or `support/Fakes.h`. That probably holds, but I should confirm it rather than assume.

No new test is called for. What pins this down is the existing engine suite still compiling and passing with the same observable behaviour. That covers a delayed action firing inside a wait, firing exactly once, and tests that relied on loopback pings still seeing them answered.